The benchmark suite times decoding of the busy capture on one thread only, whole or streamed in chunks. It has no measure of how decoding scales when the capture is cut into stretches and decoded side by side, as dot11a-verify --threads does. We want a benchmark that decodes the busy second in stretches on 1 and then 2 threads and reports wall-clock realtime. It should also report the CPU seconds all threads spend per second of capture, so that a loss of scaling can be told apart from a busy machine.

Today the bench file has BM_Capture, which decodes the busy or idle second either whole or through a StreamReceiver fed in chunks, and reports realtime as seconds of capture per CPU second. Nothing in it runs more than one receiver at once. The threaded path in the verify tool is changing: it now keeps up to `threads` stretches running and starts the next one as soon as the oldest is handed on, and the FFT plans are made under one lock so that stretches can start together. I need a number that shows whether two threads actually beat one, and whether each thread keeps its single-thread cost.

I'll add BM_CaptureThreads, with the thread count as the argument (1 and 2) and UseRealTime, since CPU time of the calling thread says nothing about the other threads. It cuts the busy capture into 8 stretches. Stretch k goes to thread k % threads, and the calling thread does its own share. Each stretch gets its own StreamReceiver and reads a frame's reach before and after its own samples, taken from frameReach() on a throwaway receiver, the same way decodeSource does. A frame counts only if its start, offset by readFrom, falls inside [from, to). The last stretch runs to x.size() so that the remainder isn't dropped. Samples go in 65536 at a time, then finish(). I chose a fixed static split over copying the verify tool's deque scheduling. The benchmark should measure decoding cost and contention, not scheduling policy. A static split is also deterministic, so the 1- and 2-thread runs do identical work.

Each stretch writes only its own found[k], so no atomics are needed. After the joins I sum the entries into a frames counter. That count should match what the whole-capture benchmark reports, which acts as a cheap check that the overlap and ownership logic neither drops nor double-counts frames at the boundaries. maxFrames is raised to 100000 so that the limit never trims the busy second.

For the CPU figure I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (hence time.h) before the loop and after it, and divide by the iteration count. This gives cpu_all_threads: CPU seconds of every thread per second of capture. If the threads share nothing, this should be equal for 1 and 2 threads whatever else the machine is doing, so a rise in it points at contention rather than load. It includes thread creation and the setup of found, which is small next to decoding a second of capture. Realtime stays a kIsRate counter of iterations, as BM_Capture has it.

Points to watch: readFrom must clamp at 0 for the first stretch, and readTo at x.size() for the last. The subspan length is the minimum of 65536 and what remains. The test of correctness here is that frames equals the total from the whole-capture run and is the same for both thread counts. The header comment gets a line showing how to filter for CaptureThreads.